The "Datei" menu has no way to reopen a recent cut file. Every time, I have to go through the "&Öffnen" dialog and find the file again, even when it is one I used a minute ago or in the last session. I want a "Zuletzt geöffnet" entry right after "&Öffnen" that lists the cut files I opened or saved, newest first, and keeps them across a restart. Choosing an entry should open the file just as "&Öffnen" does. If the file no longer exists, I should be told, my current work should stay as it is, and the entry should leave the list.

Today the file menu built in Hauptprog::Menue_anlegen goes straight from "&Öffnen" to a separator and then the save entries. The only way to read a cut file is M_oefnen, which asks for a path in a dialog and then calls Datei_laden. Nothing remembers which cut files were used, so nothing exists to build a recent-files menu from. I am adding a "&Zuletzt geöffnet" submenu directly under "&Öffnen", disabled while it is empty. The existing test DateimenueWieVorgesehen lists the menu entries, so its expected list has to include the new entry.

The first question is how the window learns that a file was opened or saved. I could hook each command that opens or saves, but the window already has one place where it looks at the state after every user action: Verlauf_pruefen. There I can compare Kontur.Schnittdatei with the last file I put on the list. When the name is not empty, differs from that file, and Daten_geaendert is false, the file was just read or written and goes to the top. The first call reads the stored list instead. That way open, save, save-as and later commands are all covered without touching each one. Storing and reading the list probably belongs in a small contour-side helper that keeps it beside the configuration directory, so it survives a restart. Where exactly it ends up still needs a look.

Opening from the menu cannot reuse M_oefnen, because that function asks for the path in a dialog. I want an open-by-name function next to it, Schnittdatei_oeffnen, which the command line can use later as well. It returns Gelesen, Nicht_gelesen or Fehlt. The order inside it matters. Reading empties the tables first, so a missing file has to be reported with "Die Datei … wurde nicht gefunden." before the unsaved-changes question and before anything is cleared. After that it behaves as "&Öffnen" does: it asks about unsaved data and ends input mode before it calls Datei_laden. On Fehlt the window drops that path from the list and rebuilds the menu. Nothing is opened while the machine is busy.

Menu texts need care. Each entry is "&N path". A path containing "&" would otherwise produce a stray access key, so any "&" in the path has to be doubled. Each action also needs to capture its own copy of the path, not an index, because the list changes after a removal.

The window test should cover the full cycle with a restart in between. A first Hauptprog starts with the submenu disabled, then saves two files, one with "&" in its name. The test deletes that file and builds a second window over the same directory. It should find two entries, newest first, the "&" doubled in the text. Choosing the older entry loads that file's rows. Choosing the missing one shows exactly the not-found message, shrinks the list to one entry, and leaves the current Schnittdatei unchanged.